In `propagate`, each call to the `force` lambda clears the forced bits from all ten per-digit sets for every row that has bits. This happens even when none of those cells is held by another digit. The lambda runs often in the hot path, so the result should stay the same while avoiding the needless sweep over all ten sets.

Right now `force` walks rows 0 through 8. For each row with nonzero bits it ANDs `~bits` into every entry of `forcedAs`, then ORs the bits into `forcedAs[k]` and `anyForced`. The sets are meant to stay pairwise disjoint, and `anyForced` is meant to be their union. Given that, a cell can only be in some other digit's set if it is already in `anyForced` and not already in digit k's own set. So I can compute the cells that are actually taken as `anyForced[r] & bits & ~own[r]` and clear across all ten sets only when that mask is nonzero. Clearing `taken` from every set, own included, is harmless, because those cells are not in own and get ORed back right after.

Clearing only `taken` matches clearing all of `bits` as long as the invariant holds. It only stays true if nothing else writes `forcedAs` or `anyForced` without keeping them in sync, and I still need to check that. The `any` return value is unchanged. A test should force overlapping cells under different digits and check that the sets stay disjoint and that `anyForced` equals their union, compared against the old behaviour.